Closing the link can hang the application for good. If a remote key arrives while the user-interface thread is waiting for the link's reader to finish, each thread waits on the other. The reader should still wait for the view to take the key, but only for a limited time.

Today CLinkEventRelay::OnRemoteKey runs the delivery directly when called on its own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the reader waits with no limit. CloseLink shows a disconnect notice and then closes, which probably means the UI thread waits for the reader to end. If a key is being sent at that moment, the queued call never runs and neither thread moves again. I could post the key and not wait at all. That would drop the behaviour where the caller waits for the view, as a sent message does. Instead I keep the wait but bound it. I will post with Qt::QueuedConnection, have the lambda fulfil a shared std::promise, and have the reader call wait_for on its future for kRemoteKeyWait, which is one second. The promise is held by a shared_ptr, so if the wait times out, the lambda can still run later and set the value without touching freed state. Delivery still checks whether the view getter returns null.

In the app class I want to reach the relay through the LinkEvents interface. So I forward-declare LinkEvents and add LinkEventSink(), which returns m_relay.get(). I also drop kAppId. It is probably no longer referenced, but I still need to search the project to confirm that. The relay's header comment should say the wait is bounded. A test should check two things. First, a reader calling OnRemoteKey while the UI thread blocks joining it returns within the bound. Second, in the normal case the view receives the key before OnRemoteKey returns.